The converter can drop bands narrower than a minimum and join the ones close together with `--min-band-width`. The measurement window has no way to do this, so its band summary and the bands it shades can differ from what the converter reports. Users want to set a minimum band width in the window, such as "5M" or empty for none. The summary and the shading should then follow it, and the window should remember the setting between sessions.

At present BandSummaryPanel takes the sweeps, a limit and a band in Show(), and it sums up the band on a worker thread. It has nothing of its own that changes the limit. PlotView passes the traces' limit, or the converter's default of VSWR 2, so `--min-band-width` has no counterpart in the window. I will add a line edit above the caption that the user types the width into and that is parsed like a converter frequency. The panel keeps the width in Hz, with 0 meaning none, and Show() applies it to the limit it is given. The panel emits minBandWidthChanged only when the value actually changes.

Text that is not a frequency should leave the old width in place and put back its formatted text. Empty text clears the width. PlotView has to copy the width into the limit it gives the traces, so the shading matches the summary, and it must re-show a selected band. The window saves and restores the text as typed. A test should compare the panel's text with the converter's output at "20M", check the shaded band count, and confirm that bad input emits nothing.